When a run is killed after cache.ini has been replaced but before the old index has become cachebak.ini, the old index's lines are lost. A later restore of files that have no index line then cannot find those lines among the saved ones. The old index should be recovered as cachebak.ini before a restore looks for saved lines, so that interrupted runs do not silently lose entries. This must not happen while another program holds the cache's lock.

Today `savedLines` collects saved entry lines from cachebak.ini and then the journal folder, keyed by upper-cased GUID. `restoreIndexLines` rebuilds cache.ini from the current index plus those saved lines. If a replacement dies between the exchange and the backup's rename, cachebak.ini never receives the old index, so its GUIDs are simply missing. The index transaction now writes a copy of the pre-exchange index under `kLeftBackupName`, and `restoreLeftBackup` turns that copy into cachebak.ini. It drops the copy instead when cache.ini or cachebak.ini already holds exactly those bytes. It does nothing when the file system changes nothing, and it reports a line if the rename fails.

What the restore path lacks is a way to run that recovery first, and at the right time. I am adding a small wrapper that takes the `CacheLock` on the cache directory and returns nothing if the lock is busy. Another program holding the lock may be in the middle of its own replacement, and its copy is legitimately there. Only when the lock is free does the wrapper call `restoreLeftBackup` and pass its message lines back for the status list. I keep this out of `savedLines` itself, because that function only reads. The restore's caller still needs a look to make sure it calls the wrapper before gathering saved lines. I am also switching the line splitting here to `splitOwnLineViews`, to match the other index readers that make the same switch.

Tests should cover three cases. With the lock held, the copy must stay in place and nothing is returned. With a copy that differs from both files, it must become cachebak.ini, and its GUIDs must then show up as saved. With a copy identical to cache.ini, it must just be removed.